Two hand-written UTF-8 decoders, one for picture names and one for print layout, apply different rules; for example, only the layout one rejects surrogates while decoding. Both should judge text the same way, and name validation must reject overlong forms, surrogates and values past U+10FFFF.

Picture names are decoded by Utf8_next, which rejects bad lead bytes, overlong forms via its minimum table, and codes above 0x10FFFF, but returns surrogates as ordinary values, so rejecting them depends on Letter_or_digit. Utf8_length in the layout code narrows the second byte and so rejects surrogates during decoding. There is also a private Utf8_append. I want one shared reader and encoder, Utf8_read and Utf8_encode, in picture_file/utf8_text.h, so that both places follow one rule. Patching each copy separately would leave them free to drift apart again.

Each caller keeps its own policy. Utf8_length still returns 0 for codes below 0x20 and for 0x7F. Picture_name_offer turns an unreadable character into -1 for Word_gap, as before. Picture_name_problem advances to read.next before it checks good. The name test should pin "a\xC0\xAF", "a\xED\xA0\x80" and "a\xF4\x90\x80\x80" as rejected.